In the ride list, a rider can expand a ride and then click one of its parts before the expand's queued follow-up has run. When the follow-up arrives, it takes away the part's editor and focus. The rider ends up without an editor on the row they just chose. The part should keep its editor and the focus. A plain expand or collapse should still re-open the ride's editor as it does now.

NodeToggled posts a TqtnEventRideTreeCollapseExpand on the event server so that the follow-up runs after the tree has finished. HandleTreeToggleEvent checks only that the event belongs to this list and that the node still exists, then calls TreeNodeToggled. Meanwhile, CurrentChanged can run for a newly focused part row and open that row's editor at once. The stale follow-up then acts on the ride node and takes that editor away. To fix this I'll keep a flag, fFocusedSinceToggle. NodeToggled clears it, and CurrentChanged sets it after the fRestoringFocus early return. The handler drops the event only when the flag is set and fFocusedNode differs from the event's node. Refocusing the toggled node itself, or collapsing while a part is focused with no focus change in between, still runs TreeNodeToggled. The header comment should say that the follow-up can now be dropped.

A test should do two things. It expands "Local One", focuses its first part before the events are dispatched, and then checks that the editor, EditNodeOf and FocusedNode are still that part. It then collapses and checks that the ride's editor comes back. The edit-row fixture probably needs to stop waiting on the event loop for the editor and instead expect it right after FocusNode.